The test-side chunk writer that builds 3DS files in memory uses a "Spec" suffix for its plain description types: key types, faces, material groups, meshes, materials and key-frame nodes. The word reads like a test specification, which is confusing in test files. These types are data descriptions of what gets written, so they should be named as descriptions throughout. The rename must reach every user, including the scene-update tests, so the build stays consistent and the naming agrees across the writer, its key-building helpers and the tests that use them. No behaviour should change.

The writer header declares a templated key type with a frame, a value and a spline. It has aliases for vector keys (position and scale, in the file frame), scalar keys (field of view, roll, hotspot, falloff) and colour keys. There are also separate structs for rotation keys, faces, material groups, meshes, materials and nodes. All of these currently end in "Spec". They are aggregates that the writer methods read field by field: vectorTrack writes each key's frame, spline and point, and node writes the id, header and parent. So they describe the bytes to emit. They do not specify tests. In a test suite, "Spec" is ambiguous, and I want every one of these names to end in "Desc".

I am renaming the whole family at once and not only the key types. Otherwise the header would end up with a mix of names: a NodeDesc next to a MeshSpec, say. The template becomes KeyDesc. VectorKeyDesc, ScalarKeyDesc and ColorKeyDesc stay aliases of it, and RotationKeyDesc, FaceDesc, MaterialGroupDesc, MeshDesc, MaterialDesc and NodeDesc replace their old names. I am not keeping compatibility aliases for the old names. This is test support code, so every caller is in the project and can be updated in the same change, and leftover aliases would only let the two spellings live side by side. The node method's parameter is already called desc, which fits the new type name.

In the scene-update test file the rename touches a local helper, positions. It takes an initializer list of vector keys and copies it into a std::vector before passing it to vectorTrack. Both its parameter type and that vector's element type change. The same file also declares local const arrays of rotation, vector, scalar and colour keys, which are then passed to rotationTrack, vectorTrack with ScaleTrack, scalarTrack with RollTrack and FovTrack, and colorTrack. Those array declarations change their element types and nothing else. The designated initialisers passed to node, such as id, name, tag and parent, don't name the struct, so those call sites compile unchanged.

Other code needs the same treatment. The writer's source file has to match the new parameter types in faceList, namedMesh, material, node, vectorTrack and rotationTrack, and in their loop variables. The key-building helper file has to change the return types of vectorKey, rotationKey, scalarKey and colourKey, along with the Track of rotation keys that hinge returns. Any other test files that build meshes, materials or keyed nodes probably use the old names as well, so I need to search the whole project for the "Spec" suffix, not only the files I already know about. Comments that mention the types by name need the same check.

A few edge cases are worth checking. The template change has to cover all three aliases, or some call sites will still refer to a name that no longer exists. The span parameters still bind to braced const arrays and to a std::vector, because only the element type's name changes. Default member initialisers, field order and layout stay exactly as they were, so aggregate initialisation such as a rotation key written as frame, angle, axis, spline keeps the same meaning.

No new test is needed, because behaviour doesn't change. The existing suite is the check: if everything compiles, no old name is left in use. These tests compare the scene's matrices, camera and light values after update against the keys that were written, so if they all still pass, the written bytes are unchanged.